When the main window first comes up, its music starts at the same moment the About splash is being built. Starting the tune loads the sound module and a soundfont, which takes up a core, so the splash appears late or sluggish. The tune should start only once the splash has drawn its first frame. It should start exactly once. If no splash appears at all, the music should still start. A test on the main window should check this order using a splash that behaves like the real, modal one.

Today `MainWindow::created()` calls `m_services.playTune` with the main window's music first, and only then asks `m_windows.open(WindowOpener::Window::About)` for the splash. Opening the tune means loading the sound module and its soundfont. That work competes with the splash's construction and first paint, which is why the splash drags. Simply swapping the two calls does not help: the real splash is modal, so `open` runs its own event loop and does not return until the splash closes. The music would then wait for the whole splash to go away. What I want is to arm a "music waiting" state before opening the splash. I would install an application-wide event filter and treat the first `QEvent::Expose` on any `QWindow` other than our own `windowHandle()` that is actually `isExposed()` as the splash's first frame. I can't call `playTune` directly inside the filter, because the splash is still drawing while that event is handled. So I queue the start, and a guarded start function clears the flag and removes the filter.

There are edge cases. The start function must be idempotent, because several exposes can arrive and each would queue a start. Calling it again after `open` returns covers the case where no splash ever showed, and the guard makes that call harmless when the music has already begun. The existing filter branch that queues `created` on our own window's first expose has to stay as it is.

For the test, I need a fake `WindowOpener` whose `open` execs a real `QDialog`. A queued callback waits for that dialog to be exposed, waits a little longer, and records `services.tunes.size()` after the frame, then accepts the dialog; `open` records the count before the frame as it builds the dialog. I expect zero tunes while the splash is being built and one after its first frame. I also expect exactly one tune in total, and it must be `media::MainWindowMusic`.